The customer window writes 顧客マスタ in three places: list registration, list deletion and detail registration. Each one handles the busy label, the transaction and the failure box in its own way. Detail registration writes the customer without wrapping it in a transaction, and list registration reports a failed read of the work list on a separate path. The product window is moving to one common way of doing master writes, and the old list-write helper is going away. The customer window should follow suit, so that every master write is all-or-nothing, the busy label is gone before a failure box appears, and the messages stay the same.

Today Delete顧客 takes a BusyPanel with no panel or label, which is only a guard. It reads the ticked rows from w顧客マスタ and hands DeleteCustomers to WriteAsOne on DataDb. Entry顧客情報 raises the "登録中です" panel and reads the work list. If that read fails, it calls busy.done() and ShowFailure itself; otherwise it passes &busy into WriteAsOne so the helper can take the label down. cmd顧客詳細登録_Click raises the same panel and calls WriteCustomers directly, with no WriteAllOrNothing around it. On failure it takes the label down and shows the box by hand. That makes three slightly different orderings of guard, transaction and box in one file.

WriteAsOne is being removed from the shared masters code, so this file has to stop calling it. RunMasterWrite takes its place. It holds the BusyPanel, wraps the statements in a WriteAllOrNothing for each database listed, and reports Busy, Done or a failure, showing the box only after the panel has gone. Moving to it is the point of the change. I could keep a local wrapper that reproduces WriteAsOne, but then the customer window would still differ from the product window, which already goes through RunMasterWrite.

The two saving paths share the same panel, label, busy text and DataDb. The only difference is the failure text, so I'll add a small private savingWrite(failure) that builds that MasterWrite, declared in the header with a forward declaration of the struct. The implementation file probably needs the MasterWrite header included, which still needs a look. Delete gets its own MasterWrite with only DataDb and the failure text, so it stays a guard without a panel, as before.

For Entry顧客情報 I'll move the work-list read inside the statements lambda and let its error go through e. A read failure then takes the same route as a write failure: the label is taken down, the text "顧客情報を登録できませんでした。顧客マスタは変更されていません。" is shown, and nothing is left in the transaction. dat顧客 is refreshed whenever the result is not Busy, which is a small difference: it now also refreshes after a failed read. For detail registration, WriteCustomers now runs inside a DataDb transaction. If it fails, nothing of the customer stays. The function returns before Read顧客マスタ, so the panel keeps what was typed.

In Delete, the busy guard now covers only the write itself. Reading the ticked list happens before it. The early check of operationRunning still protects that read, and the empty-list return still skips the write. The clean-up delete of w顧客マスタ rows still runs only after a Done result, so rows stay ticked and listed when the master delete fails.

Tests should pin down the following. A failing WriteCustomers in detail registration leaves 顧客マスタ unchanged, keeps the panel's text and skips Read顧客マスタ. A failed work-list read in list registration shows the registration failure text and changes no rows. A failed DeleteCustomers leaves w顧客マスタ untouched. With operationRunning already set, none of the three writes anything and dat顧客 is not refreshed.